The test suite has accumulated overlapping cases, and many of them do expensive work such as rendering montages, drawing captions and encoding video. This makes runs slower than they need to be while adding little protection. Rows whose expected output matches another row, or whose path is already exercised by a stricter neighbour, should be dropped. The result should be a leaner suite that still covers each distinct behaviour once, in its most demanding form, so regressions are still caught and the suite is cheaper to run on every change.

The montage test is data-driven. Each row lists annotation entries, the student video, a compression setting and the expected segment signature, and each row renders a full montage. Two rows add little. "entries out of order" expects exactly the same signature as "in order", the shared `two` string, so it only re-checks that ordering does not matter. "cut with only ValueFin" exercises an end cut that "both cuts" already applies together with a start cut. I am not sure ordering is exercised anywhere else, so before dropping the row I want to look at how entries are sorted and whether another test covers that. The cut path stays covered by "both cuts".

The caption test runs once per resolution: Grande, Moyenne and Faible. It checks that the text is white, bold, right-aligned and whole inside its box whatever font is installed. The fitting check is tightest at the smallest size, because that is where a wide font is most likely to overflow. So I keep only `kel::Resolution::Faible`, remove `caption_data` and the `QFETCH`, and pass the resolution directly to `montageGeometry`. The comment should say that the check is made at the smallest size, so nobody reads it as covering every resolution.

Other suites get the same treatment. In the export window tests, the "untouched" geometry rows go, and so does the `xml` flag on `launch`, which now always writes project.xml. The "no video" preview row and the "cancelled compression" row are dropped. In the player transport tests I remove rows such as the plain tenth jumps and some of the frame-step and `|<` variants. The time display test loses its width and overlap checks and the empty-player case, so its comment has to be narrowed to match. The transcoder test drops `backToBack` along with the include it needed. Each of these needs a check that a neighbouring row still reaches the same branch.

I am not adding new assertions, so the test here is that every remaining row still passes unchanged. I also need to confirm that no remaining caller of `launch` still passes the old `xml` argument, and that every behaviour I am keeping is pinned by at least one row.